When a restore fails because the Firebird server's user may not create files in the target folder, the message says so but gives no way out. It should name the chown command that gives the folder to the user and group owning the database files, as the check command already does.

The check command has a private helper, OwnerOf, that stats a file, resolves uid and gid through getpwuid and getgrgid, and falls back to numbers when a name is missing. It returns "firebird:firebird" when the stat fails. The restore path now needs the same "user:group" string for its permission message. Copying the helper would give two copies that can drift apart. So I move it into the platform files module as FileOwnerName, next to WriteTestIn. I take the fallback as a parameter because the check and restore callers want "firebird:firebird" and a test may want something else. The grp.h and pwd.h includes move with it, and the check command calls the shared function.

In restore, the owner is taken from the entry's database path, since the server already owns that file. A test should make a root-owned 0755 folder and expect the message to end with "chown", the owner of the database and the folder. It should also check that no file is left behind.